With --auto, the decoder finds the tones and the frames, but the user still has to know and pass the character code (and the parity for ASCII). Auto mode should also detect the code, letting --code and --parity override it, so that an unknown recording decodes in one step.

Today the --auto help text in AddDecodeCommand promises to find the tones (unless given) and the frames, then decode the whole recording while following the sender's drift. The code is not in that list, so the user must supply it. I want auto mode to try the candidate codes on the frames it has found and pick the one that reads best. An explicit --code should win. For a found ASCII code, an explicit --parity should win as well. This follows the existing rule that options given as well win over what is found. The paths taken with --count, --offset, --slant or --grid-width, and with --soft, keep their current wording.

The detection logic lives elsewhere and still needs a look. In particular I need to check where options->autoAlign is handled and how the code and parity are represented there, so that a value the user sets can be told apart from the default. The help text here only has to state the new behaviour and the override. Tests should pin down that auto mode picks the right code on a sample, that --code overrides it, and that --parity applies when ASCII is the code found.